With founder couples on, the sex-averaged transition step still runs every couple's mixing step over the whole likelihood array and then does a separate full transform. Each pass streams the entire array through memory, which is slow once the number of inheritance-vector bits gets large. The couple steps and the transform should be done together where the layout allows it, and the results must stay bit-for-bit identical to today's. Separately, the sex-specific weight table is filled by a plain loop that cannot use the popcount instruction even when the CPU has it.

Today `Tfft`, when `preparestep` returns false, calls `calculatefctrans`, which applies every founder couple's step over all `numiv` entries. It then calls `fft` on the result. That is at least two full sweeps of a large array. The transform module already works block-wise on 4096-entry (12-bit) blocks so they stay in the first-level cache. The couple mixing could ride along with that blocking when every couple's bits lie above the low 12 bits and the couples together span only a few bits. Then the mixed blocks can be transformed while they are still cached.

I'll add a fused entry point in the transform module, `couplestepfft`. It returns false and does nothing when the layout does not fit, so `Tfft` can try it first and fall back to the present path unchanged. I'm keeping the decision inside the kernel rather than checking in `Tfft`, so the layout rules live in one place next to the code that depends on them. For this to be a drop-in, the fused result has to match `calculatefctrans` followed by `fft` exactly. That means the same per-element mixing, which I'll factor out of `fcinnerprod`, and the same level order of the transform. It also has to work in place, since `Tfft` may pass out == in.

In `createweight`, the sex-specific loop counts bits of every index with `bitcount`. I'll move it into a `fillweights2` with the same popcnt/default target clones as `fillweights`, so it uses hardware popcount when available. The sums are integer, so the output cannot change. The `scratch` buffer assigned in the constructor when `lqhat` is set appears to be unused now. I'll drop it, though I still need to check that nothing else reads it.

Tests should compare the fused path against the unfused one bit for bit, in place and out of place. The cases should include a zero-bit couple, the widest allowed group, and two couples with unrelated bits between them. Layouts the kernel rejects must return false and leave the output untouched. The bit-count sweep should reach well above 12 bits so the multi-block paths are exercised.